The Win32 header's list of extended window styles has no WS_EX_NOPARENTNOTIFY. Code that creates child windows cannot ask for them to stop sending WM_PARENTNOTIFY (on creation, destruction and clicks) up the parent chain. It has to spell out a raw number instead. The style should be defined with the others.

The extended-styles block of the header starts at WS_EX_TOPMOST (0x00000008) and goes on with WS_EX_TRANSPARENT and WS_EX_TOOLWINDOW. It has no entry for bit 0x00000004. The framework is gaining more child-control plumbing: WM_COMMAND and WM_NOTIFY reflected to the sending control as CN_COMMAND and CN_NOTIFY, WM_GETDLGCODE checks, and WM_PRINTCLIENT. Controls that create native children will probably want to silence WM_PARENTNOTIFY, which would otherwise walk up to every ancestor. Which callers use the style still needs a look.

I am adding it as an inline constexpr DWORD, 0x00000004, matching the Windows value. It goes in numeric order just before WS_EX_TOPMOST, with a short comment on what it suppresses. This adds a constant only and changes no behaviour. The one thing a test could pin is that the value is exactly 0x00000004 and does not overlap the neighbouring extended styles.